When Korvel sends to the W2 through a JACK port, the port can close while messages still wait in the ring buffer or in the current cycle's buffer, so the last messages may never reach the synth. It also cannot tell that the JACK server went away, so sends seem to succeed into nothing. Sending should wait until everything has really gone out, and report a vanished server as a failure.

Today JackOutput::Send writes the message's length and bytes into the ring. The process callback moves whole messages into that cycle's MIDI buffer. Nothing lets the caller learn when the ring has drained, or when the buffer holding the last message has been read. The default HasDelivered in MidiOutput returns true, so SendSession::MayClosePort lets the port close as soon as the cable time has passed. Send also has no check for a dead server. JackClient now counts finished cycles with Cycles() and reports a shutdown through Broken(), so I can build on both. Send returns Outcome::Failure with the broken reason first. HasDelivered reads the cycle count and then checks for an empty ring. A non-empty ring resets emptySince_ to the kNotEmpty sentinel. An empty ring records the cycle count the first time it is seen empty, and reports delivered once the count has reached emptySince_ + 2. That way a full cycle is known to have run after the one that might have taken the last message. I prefer this to a flag set by the callback because it needs no extra state on the real-time thread. emptySince_ is mutable and only the caller's thread touches it, so it needs no atomic.

Broken is also forwarded to the interface, so SendSession can stop early and give the server's reason. Tests should pin down four things. HasDelivered is false while bytes remain in the ring. It stays false until two more cycles have ended. A ring that refills resets the wait. Once the server is gone, Send fails with its reason.